Saving the view settings can damage the settings file. Other programs may append their own data after our leading record, and those bytes must survive any save, however long the file is. If the existing file cannot be read, the save should fail and leave the file untouched rather than replacing it with only our record.

Today WriteViewSettings opens the old file and reads at most 1 << 16 bytes. It pads that to kRecordLength, overwrites the four 16-bit values and commits the result through QSaveFile. So anything past that read cap is dropped on save. Worse, if the old file exists but will not open, the failure is ignored and the file is replaced by a bare record holding the four values, zero-padded to kRecordLength. Save_Extended_File in the feature-flags code has the same read, patch and commit sequence with the same two faults. So I want one shared routine, WriteFileHead(path, head), that keeps every byte after the head, creates the directory and a missing file, replaces the file only once the new copy is complete, and returns false when the old file cannot be read.

Each caller then only builds its record. Here that means a fresh kRecordLength buffer with the four little-endian values. Before doing that, I need to check whether kRecordLength is larger than those 8 bytes. If it is, the gap between them and kRecordLength would now be zeroed instead of kept. Tests should cover a tail longer than 64 KiB surviving the save, a short or missing file ending right after the head, and an unreadable file giving false with its contents unchanged.